The recovery tests repeat helper code in several places and their formatting does not match the project's current style, so they are harder to read and review. I want the helpers shared and the test code consistently formatted, with no change to what any test checks.

In the claims recovery test, the call to CierraTomasArchivadas wraps its arguments by aligning them under the opening parenthesis. That pushes the lambda's body, which looks up each ClaimCase by serie and folio and falls back to EstadoDocumento::Ausente, far to the right. Under the wider line limit the rest of the suite now probably follows, the formatter instead breaks right after the opening parenthesis. The session, the RFC, the folder pair and the lambda header then share one line, and the body sits at ordinary indentation. I am only reflowing the call. Editing the lambda or the folder list by hand would risk a change in behaviour inside what should be a layout-only edit.

Alongside this, the journal recovery test drops its own copies of Issued, Pending, Said and Issue and derives from a shared JournalRoadFixture. Its Documents helper now delegates to Files with an ".xml" extension filter. Those helpers presumably live in the shared fixture now, which I still need to confirm before relying on them. Nothing new needs pinning. The existing expectations, one closed claim and one marked claim, must pass unchanged, and that shows the reformat left the logic alone.